To write or read one install-state record on its own (an installed item, a download task, a backup entry), callers and tests now have to use the generic template machinery and its tables. This ties them to internals. They should have plain, named per-record writers and readers, declared alongside the column functions.

Today the header's opening comment tells callers to write a record with write_json_value and read it with read_json<Record> from json_fields.hpp, using the JsonTable specializations. The tests do this: write_json_value(out, JsonStyle{}, item) and read_json_document(text, read_json<BackupEntry>). The catalog, manifest and host-installation modules are moving to named entry points, so I will do the same here. I will declare serialize_installed_item, serialize_download_task and serialize_backup_entry, which append compact objects with keys in declaration order. I will also declare read_backup_entry, which starts where the value begins and accepts map or array form. I will drop the comment sentence that points at json_fields.hpp. The tables stay as they are, and the definitions can probably just forward to write_json_value and read_json.

The download task writer returns void, because none of its fields are paths and it cannot fail. The two writers that hold paths return JsonResult<void>, because they fail with "path contains invalid UTF-8 characters". The tests should switch to the new names and pin these points: exact compact output, both the map and array forms of a backup entry, and the non-Unicode path error.